pickpair trusts Python's answers about Nsel. When Nsel is an int subclass whose comparisons lie, the divisibility check can pass while the integer C actually reads is zero, negative or out of range. That can mean a division by zero or a nonsense block size. pickpair should judge Nsel by the value it will divide by and refuse bad counts with the usual errors.

Today pickpair asks `mvx::compare(a[1], c.N, Py_GT)`, which goes through the object's own comparison, and then divides `c.N` by `PyLong_AsSsize_t(a[1].ptr())`. Nothing ties those two readings together. A subclass can answer "not greater" while holding 0, which makes the modulo divide by zero. It can hold a negative value. A value past Py_ssize_t makes the conversion return -1 with an exception pending, and that -1 then flows into `nsel` and `SUBPOP`. The earlier positivity test on Nsel probably also runs through Python comparison, so it gives no cover.

I'll keep the Python comparison first, so ordinary ints still hit the same check in the same order. After it I'll read the integer once through the new shared `nsel_value` helper. It refuses values below 1 with the standard Nsel error and saturates large values to long long. Both the "greater than N" test and the remainder test then run in C on that one value, and `nsel` and `SUBPOP` come from it. A saturated huge value is simply greater than `c.N` and gets the divisibility message. The message text moves into a shared constant, since two places now use it. The same idea is being applied to `column`, `small_scheme` (replacing `count`), pickarena and the mutation length arguments. The `SUBPOP == 1` branch still passes `a[1]` itself to `arange`, which probably deserves a look. Tests should use lying int subclasses holding 0, a negative value, a value above N and a non-divisor, plus a huge plain int. Each should raise the expected error and never crash.